The program can't start in a folder whose name holds a backslash. Its own folder's name is cut wrongly from the program path, and the later move into that folder turns every "\" into "/", so a real folder named "a\b" is never found. I want the program's own folder used exactly as the system names it. A folder given with "-changedir" should also be taken as written, and a "\" in it should act as a separator only when no folder has that exact name.

Today the constructor takes mProgramFolder from GetFileDir(mProgramPath). ChangeToProgramFolder then always copies the folder, replaces each '\\' with '/', and calls current_path on the result. On a system where "\" is an ordinary name character, that rewrite points at a different folder or at none, and ShowFatalError reports it missing. I'll take the parent with std::filesystem::path::parent_path so the system's own name is kept. I'll also try the name unchanged first. The backslash rewrite is still needed for names written for another system, but only as a fallback. It should apply only when the first attempt fails and the name came from "-changedir". That needs a mProgramFolderGivenAsText flag, set in HandleCommandLineParam. A folder found from the executable is never rewritten.

The music module path needs the same parent_path treatment. A test should cover two cases. In the first, both "a\b" and "a/b" exist and only "a\b" holds the data, so "-changedir" must pick "a\b". In the second, only "c/d" exists and it holds the data, so the fallback must reach it. In both, the run should get past the data and fail at Direct3D.